The boss 4 parts header mixes two jobs. It describes the gunboat's parts and looks up its live parts among the combat effects, but it also declares the generic 68000 instruction readers: moveq, quick, counted and chain. Every user of the parts lookup therefore pulls in the ROM and Result headers. I want this header to cover only the parts and the lookup, with the instruction readers kept beside the loading code that uses them.

Today the parts header declares moveq, quick, counted and chain in the parts namespace, and it includes base/result.hpp and cart/rom.hpp for their signatures. Its own content is the Spec and Pair types, the PART_KIND and NOT_A_PART constants, and is_part. Parts::load is the only caller I know of for chain and counted. It reads the hull chains at 0x2DC9C and 0x2E376 and the OFFSET_LISTS through them. That places the readers with loading, not with the parts model. I am moving the definitions into a read namespace in the loader's source, next to an opcode check, and updating the calls to read::chain and read::counted. The readers still return Spec and Pair, so those types stay in the parts header. Once nothing in the header needs Result or rom::Image, I can drop the two includes and trim the header comment to the parts and the lookup.

The risk is that some file relies on this header to pull in rom or result transitively, or still calls the old unqualified names. I need to check includes and rebuild. The moved code must behave the same. moveq has to reject words where (w & 0xF100) is not 0x7000 and sign-extend the low byte. A test should load Parts and confirm the hull and offset lists are unchanged.